Take the threat-space mode out of the engine. Today a driver option makes the engine play its own forcing threats and then run a proof-number search that prunes differently, restricts the root, judges leaves by VCF and writes root moves in special ways. The wanted engine always goes straight to the plain proof-number search, so that it behaves only as specified and stays simpler to maintain and reason about.

Right now decideMove checks options.threats. If it is set, decideMove builds a ThreatMode from options.limits, calls playOwnThreats, copies vcfNodes and vcfMicros into the report, and returns early when that yields a decision. Otherwise it falls through to runSearch with the mode. runSearch then takes its limits from the mode and hangs the mode on Search::threats. Everything downstream branches on that pointer. It keeps the mover's own fours in pruneWeakChildren, restricts the root children, judges leaves by VCF in DevelopNode, writes the lone restricted child on a forced root and the first kept child on a lost root, and updates all the way to the root rather than using UpdateAncestors. I want one path, so runSearch loses its ThreatMode parameter, always uses options.limits, and decideMove simply calls it.

Removing only the driver branch and leaving the pointer null would work, but it would leave dead code that can't be reached. So the whole chain comes out at once: the threats field on Search, the forward declaration, the includes of threat_mode.h, appendChildMoves, updateToRoot, and the rootRestricted branches. The DriverOptions threats flag and the report's vcf fields probably go too, which means any front end that sets them needs a look. Tests should check two things. A forced root still writes bestMixRow/bestMixCol and throws ForcedRootMove, and a lost root writes bestOppRow/bestOppCol. Pruning with two or more big threats should keep only the cells where the opponent's score is at or above kPruningBound.